The widgets and handlers in the main window, the online monitor and the communication dialog still carry generic designer names like ComboBox1, Timer1, Timer1Timer, Chart2, Chart1 and Button1Click. Tests and tools that drive them are hard to read. These members should get names that say what they do, and every caller should follow.

This test file drives two forms by their generic member names. It picks a logger with ComboBox1 on the read form. For the online monitor it stretches Timer1's interval to an hour, so that ticks come only from the test, and then calls Timer1Timer directly. Those names say nothing about their role. The plan is to rename them across the forms: the device combo becomes deviceChooser, the poll timer pollTimer, its slot pollTimerTimeout, the monitor chart monitorChart, the close handler closeClick, and the main window's chart and tab widget reportChart and pageTabs. I could keep the old names as aliases, but that leaves two names for each widget. A clean rename keeps the call sites honest.

This is a pure rename, so behaviour must not change. Because the tests reach these public members directly, every benchmark, soak tool and GUI test has to follow in step, or the build breaks. The existing assertions stay as they are. Polls per port, timer activity after month navigation, and chart geometry already pin down that nothing moved.